The code that strips the pre-pass's chunk-break marker from reference text is a private helper in the reference reader, while the marker itself sits in a shared import header. Stripping should live in one shared place with the marker, so the reader and any other code that rejoins cut text remove it the same way.

Today read_reference checks whether the current row's text holds kChunkBreakMarker. If it does, take_rest appends the part the pre-pass cut off, and a local erase_all loop removes every occurrence of the marker in place. Only this file knows how to strip the marker, even though the marker is defined in the shared header next to kDoiMark. I plan to move the constant out of that header to where the break handling lives. I will drop erase_all and assign the result of without_chunk_breaks(ref.text) back to ref.text. That turns the in-place erase into a returned copy, which is fine at this size. I prefer this to leaving erase_all where it is, because that would leave a second, private copy of the rule.

The find call still names kChunkBreakMarker. So once the constant leaves that header, I still need to check that this file includes the header that now declares it. The shared helper must remove every occurrence, including runs of markers next to each other, just as erase_all did. A test should cover three cases. A reference split across a break must come out with no marker and with the DOI split still correct. Text with several markers must be cleaned fully. Text with no marker must come back unchanged.